The benchmark programs each carry their own copy of a reporter that records run times for the ratio they print, and the copies have drifted. One keeps raw values in whatever unit the benchmark uses, one converts only milliseconds, and some look runs up only by full name including the iteration suffix. I want one shared way to collect wall and processor times in seconds, usable in every program, so the printed ratios stay correct when a unit or iteration count changes.

In this select-all benchmark, the local RatioReporter stores GetAdjustedRealTime for each run, keyed by benchmark_name. That value is in the benchmark's own time unit, milliseconds here, and it is never converted. main then reads "BM_SelectAll/iterations:5" and "BM_SelectWithoutBlobs/iterations:5". If someone changes Iterations(5), the lookup quietly returns 0 from the map, the guard `all > 0 && plain > 0` fails, and the summary line disappears without any error. The other benchmark programs have near-identical reporters, each with its own idea of units.

I'm moving to one shared header that every program includes. Its reporter converts to seconds using benchmark::GetTimeUnitMultiplier, so it works for any unit, not just milliseconds and nanoseconds. It records both wall and cpu time under the full name and under the function name. Here I can look up plain "BM_SelectAll" and "BM_SelectWithoutBlobs", which no longer depend on the iteration count. Because the summary prints milliseconds, I multiply the seconds by 1e3. The ratio itself doesn't depend on the unit. The local class and the `<map>` include go away, since the header brings them.

The merge, upgrade and list-loading programs switch to the same reporter, dropping their own copies. Where they also set up a temporary XDG home by hand, they use the shared helper for it. To check, I'd run this program and confirm the summary line still appears, with millisecond figures that match the console reporter's BM_SelectAll and BM_SelectWithoutBlobs rows. I'd also change the iteration count once to confirm the line survives.